Binning a value in the class histogram is slow. The correlator bins every candidate of every detection, and the checked division, remainder and rounding now cost more than the rest of an histogram update. I want binning to be faster while giving exactly the same bin for every input, rounding halves to even, and raising exactly the same errors for zero widths, non-finite inputs and overflowing quotients as it does today.

Update works out the bin as CLng(ModAbs(Div(value, width) + offset * kBins, kBins)). Each step is a checked helper, so every bin pays for checks that almost never fire. I don't want to loosen the helpers themselves, since other code probably relies on them. Instead I'll move the binning into a static BinOf that Update calls, and declare it in the header so a test can reach it directly. It takes a short path only when the inputs are plainly ordinary: width nonzero, and value and width both finite. In that case I form q = |value / width + offset * kBins| / kBins. If q is below 2^52, I take its fractional part times kBins, which lies between 0 and kBins, and split that into whole and fraction. A fraction above one half rounds up, and exactly one half rounds to the even neighbour, matching CLng. An overflowing quotient gives infinity and a NaN offset gives NaN, and both fail the q < 2^52 comparison. They fall through to the old checked expression, so they raise as before, and so do a zero width and non-finite values.

The risk is that the modulo done through division, truncation and re-multiplication drifts from ModAbs near bin halves or near the fold. I'm not proving that by hand. A test should compare BinOf against the checked composition, value for value and error for error. It should cover edge values, widths and offsets each against each: zeros, signed zero, denormals, huge numbers, infinities, NaN, and multiples of 2^52. It should also cover every bin half and its immediate neighbours, plus many random values at the widths and offsets the correlator uses.